The `hist export` command of the command-line tool can only write the tab-separated text export. That format follows the `--lang` and `--decimal` settings, which makes it awkward to load into spreadsheets and scripts in a predictable way. Users want `hist export FILE OUT --format csv` to write the measurement history as CSV. Plain text stays the default. A format the tool does not know should be rejected as a usage error. An empty history should still export nothing.

Right now `HistExportCmd` checks the language and decimal options through `TextOptions` and reads and parses the history file. If there are no samples it returns `exitOk`. Otherwise it calls `WriteHistFile` with `hwTextExport`, passing the read comment and the text format. There is nothing for choosing a format, so any other output needs its own route. I'll add a `format` member to `TTextArgs` and register a `--format` option on the export subcommand. `TTextArgs` probably lives in another file, so that needs checking.

I won't put CSV inside `WriteHistFile`. That function is tied to the device's text layout, the comment and the lang/decimal settings. Instead I'll call a separate writer, `WriteHistCsv(a.out, d)`, from the new `files/HistCsv.h`. It returns bool, and on false I'll reuse `CannotWrite`. CSV ignores `--lang` and `--decimal`, and the option help will say so. `TextOptions` still runs after the format check, so bad values for those options are rejected whichever format is picked. The empty-history early return stays ahead of both writers, so CSV also leaves OUT untouched when there are no samples. Any format other than "text" or "csv" goes to the usage message, which now lists `--format text|csv`, and returns `exitUsage`. The default is "text", which depends on how the member is initialised, so I should make sure of that.

For the test, I'll export with `--format csv` and compare the file byte for byte with `HistCsvText(d)`. That pins the command output to the library's own formatter. I'll also check that `--format xls` exits with 2 and that the existing text export still succeeds.